A resume record saved while a download is still running can claim bytes that are not yet in the working file. A piece's latest block is counted just before it is copied in, so a record written at that moment overstates what is on disk. A later resume then skips data that was never written and produces a corrupt file. Records must never claim more than the file holds.

Today `record_locked()` copies each segment's `received` straight into the record. `save_record_if_due()` flushes the file first and then saves the record. That ordering still leaves a gap, because the connections bump `received` for a block just before they copy that block into the file. A piece in flight can therefore have one block counted but not stored, and the flush cannot cover it. After `finish()` in a stop, no connection is running, so the counters there are exact. I give `record_locked` a `connections_running` flag. For every segment that is `in_use` with `remaining() > 0`, I claim one connection buffer less, clamped at zero. The periodic save passes true and the stop path in `finish()` passes false. Moving the counting to after the copy would be the other fix, but that touches the connection code and the plan's accounting. Under-claiming by at most one buffer only costs a refetch. The header comments on `run_control` and the declaration need updating too.

The block size comes from `kConnectionBuffer`, so this file must include connection.h. Finished segments keep their full claim. A segment in flight with less than one buffer received drops to zero. A test should save a record while pieces are active and check that each active piece claims exactly one buffer less, with a floor of zero. It should also check that finished and idle pieces, and any record saved after a stop, are unchanged.